Opening a file that is not MPEG audio (for example a WAV, a text file or a renamed picture) currently gets handed straight to the mpg123 decoder. The decoder may scan the whole file looking for a sync word and may treat stray bytes as frames. We want such files turned away up front with the unknown-format error, while real MP3s, including ones with one or more ID3v2 tags in front, still open.

Right now openDecoder reads the whole file into memory and passes it to mpg123 with no check of its own. The only sanity check nearby is claimsImpossibleLength, and it looks at a claimed length, not at whether the bytes are audio frames at all. mpg123 is lenient about resyncing, so it can find something frame-shaped in arbitrary data. I want a cheap check that runs before mpg123_new. It should skip any ID3v2 tags, which can be stacked, so I loop on id3v2TagBytes until it returns 0. Then it asks findMpegFrames whether real frames follow closely. The probe is limited to MpegProbeBytes, so a large file is not scanned to the end. When that window reaches the end of the file, I tell findMpegFrames so, because then a short file is not failed just for lacking a following frame.

Edge cases: a file that is nothing but tags, or is empty, ends with start at or past the size and is rejected. Then openDecoder returns UnknownFormat. Tests should pin down that a tagged MP3 and a double-tagged MP3 open. A file shorter than the probe window should open too. Non-MPEG bytes and a tags-only file should return UnknownFormat.